After a line is dropped because the ring is full, the logger can stop writing for good. A drain is requested only on the first drop. If that drain ends early, for example because the file write took nothing, later drops ask for nothing, and no text reaches the file again. The writer thread's queue should also not fill with redundant drain requests while text keeps arriving. What I want: every drop (and new text) leads to a drain until the backlog clears, with at most one drain request waiting at a time.

Today `Write` counts a drop and calls `PostToWriter(MSG_DRAIN)` only when `unreported_drops_` goes to 1. While `unreported_drops_` is nonzero, every later write is dropped too. So if the one drain ends early on a file write that took nothing, and the notice is never written, nothing ever posts another drain. The logger then stays stuck dropping lines. The simple fix is to post on every drop. But `PostToWriter` is an override, so other callers probably post through it on ordinary writes as well. Posting on every drop would then let messages pile up in the thread's queue, one per write.

So I want to collapse requests. I'll keep a `drain_pending_` flag, held under the ring lock: posting a drain does nothing if one is already pending. `Drain` clears the flag under the lock before it reads anything. That way, text arriving during or after a drain asks for a fresh one, and no wakeup is lost between the last read and the flag reset. This relies on `PostToWriter` being called with the ring lock held, which I still need to confirm for its callers in the base class. `Flush` may run from a signal handler, where taking the ring lock could deadlock against the thread it interrupted. So `Flush` and `DrainAndStop` go through a lock-free `PostDirectly` that skips the flag. An extra drain from them costs nothing, because a drain with nothing held returns at once.

A test should make the sink accept zero bytes once and then recover. It should then check that later drops still trigger a drain and that the dropped-lines notice and new text arrive. It should also check that many writes or drops in a row leave at most one pending drain message.